The update reminder and the Tip of the Day window do not yet behave fully at start-up. The reminder only handles "Stop Showing This Message". Its "Yes" button should open the update-check page in the browser, and "No" should simply close it. Whatever the answer, the main window's data field should get the focus back. A reminder that was not stopped should come back a month later. The tip window should show real tips from the installed tips file, starting with the first one and labelled "Tip 1 of N", and start-up should record that it was shown.

Today the start-up tests cover only one reminder answer. StoppingTheReminderMovesTheStamp clicks StopUpdateCheck and checks that InstDt moves from 1504 to 1605 and the stop box is cleared. Nothing tests what Yes or No do, where the focus ends up, or what happens at the next start. The reminder is built with only the main window as its parent. That means it has no way to open a page and no handle on the data field. The About window has the same limits.

My plan is to give TForm4, and TForm2 as well, the main window's BarTextInput and the services' Opener in their constructors. I could have the dialog search its parent for the data field and call the desktop directly, but then a test could not see whether a page was opened. Passing in the opener means the test can count entries in program.seams.opener.opened: exactly one for Yes and none for Stop or No. It also makes the data field an explicit dependency that the dialog hands the focus back to.

I will replace the single reminder test with a data-driven test that covers all three buttons by object name. For each answer, the first start on 2016-05-01 should show only Form4 and no tip, since the tip is disabled. The stop box and the tip check box should end up unchecked, and the focus should land on BarTextInput. Then I will check the stored values. Stop moves InstDt to 1605, while Yes and No leave it at 1504. Position in TipoftheDay stays 0, because no tip was shown. The second half turns the tip back on and starts again a month later. If the reminder was stopped, the tip appears. If not, Form4 appears again. This pins down that Yes does not silently count as "stop".

The tip window now reads real text. Any start that shows a tip therefore probably needs a Tips section to read from, or it would hit the missing-tips path. So I am adding a one-tip section to the settings in the first-start test and in the reminder-timing test. The shared quiet-tips fixture gets the same section, so that the Tips button has something to show even when the start-up tip is off. The existing missing-tips message and the tests built around it stay as they are.

I also want a test that uses the real installed tips file rather than a one-line fixture. It will read install/data/barwicktips.ini from the source directory given by BARWICK_SOURCE_DIR and write it in as the settings. The answerer waits until the tip label is filled, then closes the window. Afterwards the test expects the label "Tip 1 of 29". The memo should hold exactly the text stored under Tips/0, and Position and Count should both be 1.

Edge cases to watch: the label may be filled after the window opens, so the answerer should poll with QTRY_VERIFY instead of checking once. The answerer callback has to find buttons by name so that one lambda can serve all three rows. The first program must be destroyed before the settings are read back, so I will put it in its own scope. The count of 29 ties the test to the installed file. If tips are added later, that expectation will need updating.